When a catalogue page is appended, each item currently costs two hash operations on the id index: one lookup, then an insert for new ids. Large catalogues pay this on every page. Merging should take one index lookup per item and behave exactly as it does now.

At present, CatalogSnapshot::append calls constFind on m_index for every item. If the id is found, it overwrites m_items at the stored position. Otherwise it calls insert with the current size and then appends the item. A new id therefore hashes twice. I want a single m_index[item.id] reference for each item. The difficulty is that operator[] default-constructs a missing value to 0, and 0 is a real position. So I store 1 plus the position: 0 means "just created, empty", and a positive value p points at m_items[p - 1].

The constructor's backward fill has to store i + 1, so that repeated ids still point at their first occurrence. The header comment on m_index has to say "1 + position". Any other reader of m_index probably needs the same offset, and I still have to check for one. After appending, I set position to m_items.size(), which is the new index plus one. Tests should cover an id that repeats within a page, an id that repeats across pages, and an item landing at index 0 being updated in place rather than duplicated.